The measurements window gives step characteristics only for the chart's Md and Omega. The d-q machine's current traces, Is and ia, get none, although the model reports them. The window should measure every quantity the model reports. The family test's check that copying the pins table yields exact text must keep passing.

Today MeasurementsWindow takes the step response as two traces, stepMd and stepOmega, so nothing else can get step characteristics. It also owns the table helpers: the static SelectionText and NameCharacteristicColumns. I am changing the window to take the step response's traces by quantity, which adds Is and ia, traces only this window shows. The table code grows with that. So I am moving the table-building and copying code out of the window class into a separate measurement-tables unit, where SelectionText becomes a free function. Keeping it as a static member would keep tying callers to the window for what is purely table formatting. The report path, ReportTables, keeps its role.

In this family test, the only edits are to include the new header and to call the free SelectionText on PinsTable(). What the test checks stays the same. After selectAll there are 7 lines. The first line starts with the Значение, График, Участок and Начальное значение headings. The first line's tab count equals columnCount() minus one. Those checks guard that the move does not change the copied text. Other callers of MeasurementsWindow::SelectionText and of the constructor probably need the same update, and I still need to look at them.